Several files carry their own private helper for releasing a COM reference held in a raw pointer, and one test file has its own reference holder. These copies differ slightly and drift apart. We want one shared way to release and clear raw references, and the tests should use the project's existing reference holder.

Right now ComRef::reset does its own null check. It copies the pointer, clears the member and then calls Release on the copy. The view code and the surface/volume lock code each have an anonymous-namespace release(T*&) that does it the other way round: it calls Release first and then nulls the pointer. That order is a problem if Release re-enters code that reads the same pointer, because the pointer still refers to an object that may already be gone. I'll move the clear-then-release body out of reset into a free template in the com_ref header, ReleaseAndClear(T*&), and have reset just call it. That gives one correct order everywhere. The callers keep their raw pointers, so converting them all to ComRef members isn't needed.

Next, I'll delete both local release helpers and include the header where it's missing. The test-local Ref struct becomes ComRef, which means changing .p to get() and out() to put(). The case to pin down in a test is a null pointer: it must stay a no-op. The other case is a Release that observes the holder: it must see null. I'll also check that ComRef's constructor takes a raw pointer without adding a reference.